Several test files each build their own triangle-mesh description by hand, setting vertex count, triangle count, strides and data pointers. Some also carry their own copy of a memory stream or triangle-soup helper. The copies are nearly identical and can drift apart. Each file should take these from one shared place.

In LevelScene, after filling the points and indices vectors for the height-field ground, the code builds an NxTriangleMeshDesc field by field. It sets numVertices to points.size()/3, numTriangles to indices.size()/3, both strides to 12, and points and triangles to the vectors' data. GridMesh::desc in another test does the same thing. A Soup::desc in a third file does too, and two of the files also define their own MemoryStream. Those two MemoryStream copies already differ slightly: one checks failed_ before a read and has rewind, the other does not. That is exactly the drift I want to stop.

So these files will include a shared engine_meshes.h. Here I replace the hand-built descriptor with a call to triangleMeshDesc(points, indices) and make it const. The descriptor holds pointers to the data rather than copies, so points and indices must stay alive until createTriangleMeshFromDesc has run. They do, because they are locals in the same scope. I should check that the helper accepts this file's index type. Probably a test should check that the level mesh still loads and a body still rests on it.